When a user exists on both sides and a user side is chosen (-ul, -ur, or -f, which defaults to the left), the run quietly drops the other side's user record. It also drops that user's tickets, public keys and review lines, and nothing records what was lost. When both sides hold a key with other values in a table no option decides, such as groups, group descriptions, a depot's domain or locks, the right row overwrites the left row without a trace. Every row that goes should be written to the rejects journal, with a counted warning, so the row counts of each table add up and nothing vanishes.

Today MergeUsers pairs the user rows of both sides. For a user both sides hold, it writes the chosen side's row and stores both spellings of the name in conflicting_users_. The tickets and public keys are then filtered by those exact names, and nothing about the dropped rows reaches the output. The paired-tables test confirms this. Its user cases expect the output to be only kUpgradeSteps, although alice's other-side record, ticket and key are gone. For tables no option decides, the right row of a shared key is simply written over the left one, and that is silent too.

So that nothing goes missing, I make two changes. First, the record of the losing side goes through RejectRow at the point of pairing. The rows that user owns elsewhere are handled by a separate step, FindUsersTakenOut. It runs before the first table is merged, collects the case-mode keys of users held on both sides, and marks them lost for the other side in the diverted rows under the user realm. The ownership declaration then decides which columns make a row belong to a user. USuser is the entity row and UTuser is kUser. Columns such as CXuser, SVuser, RMowner, DOowner, TSuser and the group columns are declared as not owners, each with a reason. This is the right approach, rather than growing the conflicting_users_ name filter, because review lines and any later user-owned table follow automatically. I also want the count at the end, "N row(s) of M user(s) that both sides hold were written to rejects.jnl: the run keeps the <side> side's user records." The per-row replacement case uses a different pair of messages: a warning naming the table and both roots for each row, and a closing count of left rows replaced.

The edge cases drive most of the test design. Under a folding case mode "Bob" and "bob" are one user, so I key users with CaseModeKey, the way the user table's key pairs them. Without -ul, -ur or -f nothing is chosen, so no rows are rejected and no warning appears. The test needs a user of the right side alone, carol, to show that such a user keeps all of its rows. Giving the two sides unequal numbers of review lines (one on the left, two on the right) makes the count differ between -ul and -ur. Keeping left rejects two right review lines, five rows in total, and keeping right rejects four. Replaced rows must count only real differences. Identical rows, and rows that differ only in letter case under case mode 1, are a single row and nothing is rejected.

For the tests, I update the existing user-side cases to expect the three-row warning, carrying the kept side per case, with an empty string for the no-option case. I also add a fixture built on CountedRootsTest. It checks that left plus right minus rejected equals the output per table and that the sources stay as they were.

The first new test covers -ul, -ur and -f with -C 1. It checks output rows, the warning, and rejects per table.

The second covers group, groupx, domain and locks. It checks the exact per-row warnings followed by the count, and that the right values win. It also checks that the rejects journal contains the left group row with max 100 and the left groupx description "left dev", and that the same-values and case-only cases reject nothing. The depot's domain description is tied to the group description so one expectation covers both.